Every GUI benchmark sets up its own offscreen Qt application. Each one repeats the temporary home folder, the XDG variables, the fake argv, the program path and the screen metrics. Several also copy the same median/p90 timing helper. The copies already differ in small ways, such as the folder names each uses. The setup should live in one place, so that every bench starts from the same environment and a fix lands everywhere at once.

In this menu-list bench, MainWithUserMenu builds the application inside a static lambda. It sets up a static QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders named after the variables. It builds a static argc/argv named "tvmenulistbench", creates the QApplication, calls SetAppPathForTesting with TOLVANE_PROGRAM_DIR, and calls InitScreenMetrics(1024, 768). The other benches do the same work with their own folder layout. Two point XDG_RUNTIME_DIR at the home root, and both have an instance() guard. I'll move all of that into a shared bench::EnsureOffscreenApplication(name) in an OffscreenApplication header. Each bench passes only its program name. That function owns the temp dir, the environment, the app path and the metrics. Opening the database and the bench-specific steps, such as setFirstTickDone and RegisterScreen, stay with the callers, because one list bench doesn't open the database at all.

The helper has to do nothing when an application already exists, because the list bench calls it with no guard of its own at the start of every benchmark. The temp dir must outlive the application, so it stays static inside the helper. Samples moves into a shared header the same way, under bench::. The build has to compile the helper's source into each bench target. A quick check is that each bench still starts offscreen and reports median_ms and p90_ms as before.